Every UI benchmark program has its own copy of the same headless main. Only one of them sets up a throwaway data folder, so the others can write into the folder where the real app keeps its settings. All benchmarks should start the same way and leave the user's data alone.

Each benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, switches RunLoop to the virtual driver, and runs Google Benchmark. The film-page benchmark is the only one that also creates a QTemporaryDir and points ZENTIQ_HOME at it. The label, tap-rule, reload and carousel benchmarks skip that step, so any code that persists data during those runs probably writes into the app's real home. The copies have already drifted once and will keep drifting. FrameBaseline.h is already included by every benchmark and already holds the shared report helper, so I am moving the whole main body there as one inline function, temporary home included.

This file then reduces to a one-line main that calls the shared helper, and it no longer needs to include QGuiApplication itself. The header has to pull in RunLoop, QGuiApplication and QTemporaryDir. The QTemporaryDir must be declared before the application so it lives until after the benchmarks finish, and ZENTIQ_HOME must be set before anything reads it. A check worth keeping is that ZENTIQ_HOME points inside a temporary directory while a benchmark runs.